When the PNG preview cannot be written, the message says only "cannot create PATH" or "cannot write PATH" and never why. A user whose disk is full, or who lacks permission on the folder, gets no hint. Worse, when libpng itself hits a problem it prints its own text to the error stream, outside our messages. Every failure to write the preview should give one line that names the file and the reason: the system's reason when the file failed, otherwise libpng's own explanation. libpng should print nothing on its own.

Today write_png_file opens the file with fopen and creates the write struct with null error and warning handlers, so libpng uses its defaults. On an error, those print libpng's message to the error stream and then longjmp back. The function checks the null struct, the null info and the setjmp return in a single condition, so all of them collapse into "cannot write PATH". A failed fopen or a failed fclose is likewise reported with no reason, even though errno holds one at that point.

The fix is to give libpng its own error function through png_create_write_struct. It stores libpng's message in a small struct passed as the error pointer and then calls png_longjmp. The warning function does nothing, so libpng never writes to the error stream by itself. That probably matters more now, since the command-line tests expect all output on standard output. For a full disk, libpng's message is vaguer than strerror, so the handler also records errno. It does this only when the FILE reached through png_get_io_ptr exists and ferror says the stream failed, and it does it at once, before the unwinding and the cleanup in png_destroy_write_struct and fclose can overwrite errno. Reading errno later in the setjmp branch would be unreliable for that reason. The io pointer can be null if the error comes before png_init_io, so I check it. A small helper picks strerror of the saved errno when it is nonzero and libpng's message otherwise.

I split the null-struct check from the setjmp branch. A failure to create the struct has no libpng message to report, so it reads "out of memory". The setjmp branch then reports the saved reason. A failed fopen gets ": " plus strerror(errno), and so does a failed fclose, which is where a buffered write to a full disk often shows up.

Tests should pin the texts down. A PNG path inside a missing folder should now end in the system's reason after "cannot create". A write to a device that is always full, where the platform has one, should name the lack of space. Existing expectations that match only the start of the create message probably still pass, but they need a look.